keysound opens every table file as if the user had made it. A file from elsewhere, such as a shared or downloaded table, can keep a key lookup or the editor busy indefinitely, carry oversized values or definitions, or define Config as something other than a plain table. Damaged files also produce only a generic engine error. Every table file should be opened under the engine's limits, with its work stopped after a set time. Refused or damaged files should give a clear error that names the file, and the user's own tables should keep working as they do now.

Today `DatabaseHandle` knows its file only by a native path string. It opens it with nothing but a busy timeout, and it keeps a `FileIdentity`, built by a local `stat()` helper, so that a returned handle is reused only while the file is unchanged. The engine's limits are never set, there is no clock, and nothing looks at what Config actually is. Errors come from `engineError`, which takes the file name back out of the sqlite handle through `databaseFileName`. So a file with a schema designed to do endless work, or one whose Config is a view, a virtual table or a table with triggers, gets the same trust as the user's own tables.

I want the handle to carry a `TableFile` rather than a bare path. It knows where the file came from, whether it sits in the user's own folder, and which path messages should name. `FileIdentity` and the identity lookup move alongside it, and `takeKept` still compares by path plus that identity. `open` takes the `TableFile` and, before the handle is used, applies the defences. These are the engine's options for files from outside, and a table of `sqlite3_limit` values drawn from `Bounds.h`, including zero attached databases and zero worker threads. After that, `checkMappingTable` refuses a view or virtual table named Config, and triggers on Config when the file is not from the user's folder. Triggers in the user's own files stay allowed.

For the time limit I could have a timer thread call `sqlite3_interrupt`, or rely on the busy timeout. Both are wrong here. The busy timeout only covers locks, and a timer thread adds threading across a handle pool shared under a mutex. A progress handler checked every `StepsBetweenClockChecks` steps keeps everything on the calling thread and costs nothing for an ordinary key lookup, which finishes in fewer steps than that. `onProgress` compares against `deadline_`. When it stops the work it sets `stoppedByClock_`, so that `error()` reports `ErrorNumber::TimeLimitExceeded` and not a plain interrupt. Parsing can read the schema, so `prepare` also runs under the clock.

Runs nest: a statement stepping while another prepares, or a transaction wrapping statements. So `startClock` and `stopClock` count runs in `clockRuns_`, and only the outermost run sets the deadline. Otherwise an inner run could quietly extend the outer one's time. The limit is a per-handle choice the work can change through `setTimeLimit`. A fresh handle starts at the opening limit, and `takeKept` resets a reused handle to the whole-table limit, so an earlier caller's setting never carries over. `stoppedByClock_` has to be cleared when a run starts, or the next failure on that handle would be misreported as a timeout.

Other code follows from this. `engineError` gains an overload that takes the file name explicitly, and it learns `SQLITE_CORRUPT` (damaged, with a pointer to `keysound-db init`) and `SQLITE_TOOBIG` (refused, citing the value limit). `PreparedStatement` takes the handle, starts and stops its clock, and routes failures through `error()`; it also gets a reuse choice, so one-off statements are not kept. `openError` and `freeRowidName` take the handle and name `path()`. Every caller of `open` must now build a `TableFile`, and those still need a look.

Tests should check several things. A recursive query that never ends stops with `TimeLimitExceeded`, and the handle is still usable afterwards. A nested run cannot push the deadline out. A kept handle comes back with the whole-table limit. A Config view or virtual table is refused everywhere, while Config triggers are refused only for files from outside the user's folder. A damaged file gives the damaged-file message naming the path. An oversized value gives `TableRefused`. ATTACH fails.